Where a line in a section steps vertically at some x, slice measurements give an arbitrary value that depends on which way the lookup happens to land. Steps occur at a surcharge's edge, at the foot of a face, or where a water table jumps. The same slope drawn mirrored can then give different weights and pore pressures, and different cuts. Tolerances also scale with the y value, so moving a section or drawing it in other units changes how it is cut. At a step, each quantity should come from a clear, consistent side. Tolerances should depend only on the section's extent.

Today a slice's column comes from `s.column(sl.x, col)`. The header says that at a common x of points it takes the interval to the right. The water table comes from `polylineY(*table, x)`, and excess-pressure stretches from `stretchY` with no side either. `findCuts` compares `s.surfaceY(x)` with `t.y(x)`, also with no side. When a slice centre, a cut end or a candidate x falls exactly on a vertical step, the answer is whatever the lookup defaults to. That default is tied to left-to-right order, not to the slope, so mirroring the section changes the result.

I want every lookup at x to take an explicit side. Other parts of the project are moving that way: `polylineY` with a side, `Section::column(x, side, …)`, `surfaceY(x, side)` and `surfaceLow`. For slices I use `s.direction()`, the uphill side, as the header now documents. I pass it into `measureAbove` and on into `porePressure` and `stretchY`, so water tables and excess lines are read on the same side as the column. A local "right wins" rule would not do, because it would keep the asymmetry. In `makeSlices` I also keep an `interval` hint across slices, since x grows, so the column search resumes where it stopped. I build each slice in place with `emplace_back` rather than copying it at the end.

In `findCuts`, the check on whether the trace lies below the surface is made only at midpoints between candidates. No step lies there, so `surfaceY(x, 0)` is fine. The "touches" test at a candidate x0 can sit on a step. There I treat the trace as touching when the higher of its two sides reaches the surface's lower side. Two masses then split where they really meet across a face and not by chance of side. The end test `beyond` needs care. At a ground end I compare the surface on the outer side (`-inside`) with the trace on the inner side against `kEndReach`. The outer side is the foot of a face that closes the ground. At a trace end that is not a ground end, both are taken on the inside with `tol`. The side is +1 at `lo` and -1 at `hi`.

The tolerances change too. `1e-9 * max(|hi-lo|, |t.y(lo)|, 1)` and `kAbsoluteTolerance * (1 + |yBase|)` both shift with the origin. I replace them with `kAbsoluteTolerance * s.size()`, the larger of the width and height of all the lines. That way translation leaves cuts alone and scaling scales them consistently. This affects the `LineOutOfPlace` ordering check and the rock check through `rockTol` as well.

The slice side levels `yLeft`/`yRight` are now taken on the inner sides: +1 at the left edge and -1 at the right. They are filled only when `out.sideLevels` is set, otherwise NaN, because only the Spencer side forces read them. The callers that do not need them probably should clear the flag, and that still needs a look. The end water entries `left`/`right` also take the trace on the inside.

Tests should cover these cases. A section and its mirror image, with a surcharge edge or table step exactly at a slice centre, should give identical weights, pore pressures and factors. Translating or rescaling a section should not change its cuts. A trace passing exactly through a surface step should split or join masses as the touches rule says. A mass ending at the foot of an end face should be judged improper correctly.